The download job that fetches a book chapter by chapter and merges the chapters into one book file is tangled with things outside its job. It calls Qt file classes directly, it reads and writes the INI chapter index itself, it gets the GBK conversion from the web layer, and it hands itself to the worker pool as an untyped pointer. I want the download layer to sit cleanly on the sources, storage and text layers, with no direct Qt dependency, so the GUI and tovi-cli can drive it alike. Download, merge and failure behaviour must stay exactly as they are.

Right now the job's source file includes QFile, QSaveFile and QString and has a small helper Q to turn std::string into QString. Merge opens a QSaveFile on the book path. For each chapter it writes the GBK-converted chapter name, the chapter body and the separators, and compares qint64 byte counts. On failure it calls cancelWriting and reports kBookNotWritten with the path. On success it deletes each chapter file and the index with QFile::remove. The same file also defines WriteChapterIndex and ReadChapterIndex, with their section names and the 10239 read cap, on top of storage::IniDocument. ToGbk comes from web::charset.

The problem is layering more than behaviour. The download layer should use storage for files and text for charsets, and leave Qt to the storage layer. The chapter index is its own concern: the GUI and the CLI both need it without wanting the job. So I move ChapterEntry and the two index functions into their own chapter_index header, which the job header includes. Their behaviour must not change, including the rule that keys above N from an earlier, longer list stay. The GBK conversion now comes from text::ToGbk.

For the book file, I could call WriteFileReplacing with the whole assembled book. The comment on Merge already says why not: a long book should never sit in memory whole. So storage gets a piece-by-piece writer that wraps QSaveFile behind a pimpl, keeping Qt out of the header. Write returns false once anything has failed, an open failure included, and does nothing after that. Commit fails if an earlier step failed and cancels the write itself. The destructor cancels if nothing was committed. That lets Merge start with good = true, stop the loop on the first failed Write, and drop the explicit cancelWriting call. One edge case: with a failed open and no chapters to write, the old code still reported the failure because good came from open. In the new code Commit sees the stored failure, so the error is still reported. File removal goes through a storage RemoveFile. Its result is ignored, as QFile::remove's was.

RunChapter takes a void* and casts it back to DownloadJob. I change it to take DownloadJob& and submit with *this. This only works if the pool's Submit forwards the argument by reference, or stores a reference wrapper, rather than copying the job. That still needs a look in worker_pool.h. A copy there would be a serious bug, because each chapter would run against a temporary job and not the running one. If Submit decays its arguments, I must pass std::ref(*this) instead.

Beyond this file, the header's RunChapter declaration changes and the header comment now describes the layer. Anything that included the job header for ChapterEntry or the index functions still gets them through the new include, but callers that included web/charset.h for ToGbk need updating. The build must also compile and link the new chapter index source, and the ini_file include leaves this file.

Tests should pin down several things. A successful merge produces the same bytes as before and deletes the chapter files and the index. A write failure partway through, or a failed commit, leaves the previous book file untouched, keeps every chapter file and reports kBookNotWritten plus the path. A writer dropped without Commit changes nothing on disk. The index round-trips through write and read with the old section names, and stale higher keys survive a shorter list. Every chapter from 1 to ChapterCount runs against the one live job.